The simulator server has two robustness gaps. When a client sends a batch whose Content-Type header is application/xml in a different letter case, such as "Application/XML", the server rejects it with 415 even though media types are case-insensitive. The /_control/state endpoint also reaches into the batch processor's internals: it casts away const to take its lock and then walks the registry's receipts through raw pointers. Mixed-case XML content types should be accepted, and the state endpoint should get a consistent snapshot of receipts without touching the processor's lock or registry directly.

Today `receive` reads the Content-Type header and checks `type.rfind("application/xml", 0) != 0` on the raw value, so any capitalisation other than all-lowercase gets 415. I will lowercase the header copy in place with `std::transform`. The lambda takes an `unsigned char` so that `std::tolower` never sees a negative char. Lowercasing the whole value is harmless because only the prefix is compared, and parameters such as a charset still pass. This needs `<algorithm>` and `<cctype>`.

`stateJson` is const, yet it does `const_cast<BatchProcessor&>(m_processor).mutex()` to lock, then reads `registry().receipts()` and dereferences the pointers while formatting. Holding the processor's lock for the rest of the JSON output is awkward, and exposing `mutex()` and `registry()` invites other callers to skip the lock. The better approach is for `BatchProcessor` to own the locking: a `receipts()` method takes `m_mutex`, copies each `Receipt` into a vector, and returns it. I remove the `registry()` and `mutex()` accessors from the header. The new method locks a non-mutable member, so it is non-const, and `stateJson` stops being const in both the declaration and the definition. The loop then binds `const Receipt& r = receipts[i]` instead of dereferencing a pointer. Copying costs a little, but this is a control endpoint, and the copy lets the formatting run without holding the processor lock. Any other users of the removed accessors probably need a look.

Tests should send a batch with a mixed-case Content-Type and expect it to be received rather than refused with 415. They should also confirm that /_control/state still returns 200 and lists receipts while batches are being processed. The fuzz test, which posts mutated batches and SOAP messages and checks the state endpoint at the end, exercises the state path once those batches have been processed.